Several sources in the history store and its tests do not match the project's formatter configuration. Running the formatter over them rewraps long string concatenations, multi-statement lambdas inside test tables, long assertion calls and some function signatures. Until that is fixed, every unrelated edit to these files brings in noisy reformatting, and any format check fails on code nobody touched. The files should be exactly what the formatter produces, with no change to behaviour, SQL text, expected values or test meaning, so that later diffs show only real changes.

The history thinning test builds a table of steps, each a round time, a lambda that tweaks a RecordFields, and an expected stored reason. Several lambdas contain two statements written on one line, such as setting a cell and the temperature together, or the group voltage and a cell. The formatter will not keep a multi-statement lambda body on one line inside a braced initializer, so it breaks those entries across lines. The trailing comments that explain each step ("folded", "change", "current: 10 min after") have to stay on the entries they describe. After the rewrap the formatter also re-aligns the comments on neighbouring single-line entries, which explains the small whitespace shifts there.

The large EXPECT_EQ that compares the thinned rows with a Rows literal sits at an indentation where the formatter wants the arguments on their own lines under the macro call. That frees columns, so the expected rows pack more values per line. Nothing in the SELECT text or in any expected string changes. The "2", "3", "change", "3" row with the folded extremes 13.53f and 13.61f keeps its explanatory comment above it. The same pattern shows up in the alarms test and in a Reals call in the stored-rounds test. There the parameterized Stored initializers get one argument per line once they no longer fit.

In the store's source the same reflow applies to the column-list strings in InsertRoundSql, to the parameters of HistoryStore::Open, and to a long single-line if in PruneStep that gets its return moved to the next line. The alarm insert statement ends in a string literal that runs past the limit. The formatter may split a literal into two adjacent literals, and here it breaks before "?11)". Adjacent literals concatenate at compile time, so the prepared SQL is byte-for-byte the same, including the space after the comma before the break. I check that the break falls where the joined text is unchanged. In the schema file the Version1 return expression moves to sit after return, and the CellReadingsView concatenation rewraps. Again, only whitespace between tokens changes.

I am not hand-editing toward some other style, and I am not changing the formatter's settings to accept the current layout. The point is that the tree agrees with the configuration the project already has. Working against it would just bring the drift back on the next save. I could also raise the column limit or add formatter-off markers around the test tables. But that would leave the tables as special cases and hide layout from the tool for good, and the broken-out lambdas read fine.

The main risk is that a reflow changes meaning. I look for a few things: a comment drifting onto a different step, a string literal split that drops or doubles a character, or an initializer regrouped into different braces. The step times 0, 1, 2, 3, 4, 5, 6, 610, 1206, 1207, 1208, 1209 and their reasons must stay paired as before. Each lambda must still assign the same fields the same values. The expected row count and order stay as they are.

No new test is needed. The existing thinning, rounds-stored and alarm tests already pin the behaviour, and they should pass unchanged, because only whitespace and literal boundaries move. What does need confirming is that running the formatter over these files afterwards reports no differences, so a format check stays quiet. I also check that the build produces the same SQL strings, for example by comparing the prepared insert text if that is easy.